A tuning run changes the drive's gains round after round. When it ends, however it ends (stopped, a failed test, or a lost device), the drive has to get back exactly the register values it held before the run. Writing back the two-decimal setting texts is not exact enough, so raw register values are what should be restored. If the device is lost when the run ends, the values must be written as soon as the device comes back, not dropped.

Right now TDriveSession writes the settings to the drive through WriteSettings, which takes setting texts and converts them to registers. Values read from the drive before a run would go through the two decimals of the texts and could come back slightly different. So I am adding WriteRegisters. It sends one RegisterWriteLine per RegisterTable row, in the same order "Wpisz" uses, taking each value directly from the TRegisterValues. After sending, it makes the known settings match those registers by calling ShowRegisters. Some registers may not be expressible with the current motor data, and ShowRegisters throws EKelmorError for those. I catch that and leave those rows unknown instead of failing the write, because the bytes have already been sent. In every case I still Publish the known settings.

For a lost device, I store the values in FPendingRegisters and return without sending anything. In the constructor I connect to TDeviceSlot::DeviceBack. That handler uses std::exchange to take the pending values, so they are written only once and cleared before the write, then calls WriteRegisters again. The header now needs optional and controllersettings.h, so I move that include out of the source file. The test should cover three endings: stopped, a test that fails, and a lost device that comes back. In each case the device's write log should end with the original register lines in order.